The hostile-input benchmark imports every input into an empty card file. That leaves two gaps. First, no input stresses the reader's worst case for memory, which is a stream of cards each just under the most a reader keeps of one card. Second, when small cards run far past the 750 the card file holds, an empty target means the measured time partly goes to writing the cards that fit, not to reading. The benchmark should cover that memory worst case, and the hostile timings should reflect the reading alone. The real 750-card import/export comparison should still start from an empty card file.

Today the list built by hostileInputs covers one-value CSV rows, junk lines outside any vCard, a value folded over many lines, many small cards and /dev/zero. Each is imported at a quarter of its size and at its full size, and the peak RSS and times are compared. The target card file always comes from freshCardFile, which creates the directory and an empty QCF.DAT. The same helper serves the 750-card real-data import.

The first gap is memory. A reader keeps up to 4 MiB of one card, so the heaviest load it can face is card after card that each comes close to that limit without going over. None of the current inputs does that, which means the peak-memory column never shows the reader's worst case. I'll add one more generator. It builds a single card with BEGIN, VERSION 3.0, N and a NOTE. It then appends folded continuation lines of 72 characters each until one more line plus the END line would pass 4 MiB minus 64 KiB, and finishes the card. writeRepeated writes that card out to the requested size. I leave a 64 KiB margin below the limit so that CRLFs, unfolding and header lines cannot push a card over it and turn the test into a rejection test instead. If the reader's limit is defined elsewhere in the project, I should check that it really is 4 MiB as the label says.

The second gap is timing. Starting from an empty file, the first 750 cards of the small-cards input, and every card of my new input, get written into the card file. That writing cost sits inside the measured time and blurs the linearity ratio. Pre-filling the target with 745 cards leaves room for only five, so the time reflects the reading. Fewer writes means less output, and the time ratio still tells us about the parser.

freshCardFile therefore takes a row count. It writes that many index rows in binary mode with CRLF endings, numbered from 1 with the name "Old" and two empty fields. The comment says an import reads only the index of existing cards, so no per-card files are needed. I still need to confirm that the import code reads nothing but QCF.DAT, and that this four-field quoted row format matches what it parses. Otherwise the import might fail or report an error on the pre-filled data. The real-data section passes 0 so that all 750 cards still import and export as before. The header comment needs updating to describe the new input, the 745-card target, and that the real import starts empty.

Some edge cases to watch. At the --quick size of 2 MiB, the quarter-size run is smaller than one 4 MiB card. It then depends on how writeRepeated handles a unit bigger than n, whether it truncates, and on how the reader treats the cut-off card at end of file. That step must still work, because quick mode checks only that each step succeeds. The report-length check must also hold when most cards are refused for lack of room.

A full run should show the new input's peak RSS bounded by roughly one card's worth plus overhead, and staying flat between the quarter and full sizes. The time ratio should stay near 4 for every hostile input. In quick mode, every step, including the new one, should exit successfully against the pre-filled file.